Programs that carry large constants, such as attributes listing millions of numbers, are expensive to read. Every element becomes a full JSON value in the operator's document, so memory grows with each number. When memory does run out, the JSON library's allocator passes a null pointer on unchecked, and the parser crashes instead of failing cleanly. Long plain-number lists should be readable without costing memory per element. Every list reader must still give exactly the same values and refusals as before. Running out of memory should be reported like any other failure.

Today `Json` is plain `rapidjson::Value` with RapidJSON's default allocators. The list readers all walk a real array: `collect_int_values`, `collect_i64_items`, `collect_dims`, and the array path of `numbers_as_f64`. So a constant with millions of elements costs a value per element, plus the pool growth behind it. RapidJSON's own allocator also returns whatever `malloc` returns. A failed allocation therefore reaches the parser as a null pointer and crashes it, with no error to report. I want one allocator under every document, parser stack and writer. Its `Malloc` and `Realloc` throw `std::bad_alloc` on failure, so main can report it. `Malloc(0)` returns null as RapidJSON's does, and `Realloc` to zero frees. When `realloc` fails, the original block stays with its owner, and the owner frees it. `json_debug`'s writer has to name this allocator too, and every document type elsewhere needs checking to make sure it uses the new aliases.

For the lists, I don't want a parallel numeric store. That would still cost per element. Instead, the document holds a one-element array whose string is a label such as "<3000000 numbers>". The readers then parse the numbers straight from the program text on demand. A program could contain that same string, so I can't match on content. I key the registry by the address of the label's own storage, so only a placeholder the registry made can match. The labels live in a `std::deque`, which never moves an element, so those addresses stay valid. The registry is a thread-local current pointer that remembers the one before it, so nested reads restore correctly.

To scan the text I need `number_literal_length`. The parser file has it today, so it moves here where both sides can share it. `is_digit` moves up into the anonymous namespace beside it. The scanner accepts either all plain numbers or all elements of the form {"#": tag, "D": number}. The tag must have no escapes, and mixing the two forms is refused. It returns the length and count, and it can call back per literal so the readers reuse the same grammar. Each literal goes through `json_number_value`, so an element keeps the int64, uint64 or double it would have had in a real document. A literal beyond double range throws, although the whole text was checked earlier.

The wrapped form needs care in each reader, to match what the array path does with objects. `collect_int_values` skips objects, so a wrapped list yields nothing. `collect_dims` maps a non-integer to -1, so a wrapped list becomes count copies of -1. `collect_i64_items` reads "D" from both forms and refuses a non-integer. I'm pulling that refusal into a lambda so the array and placeholder paths produce identical messages. The overload taking an op still gates on `IsArray`, and a placeholder is an array, so it passes through. `list_size` gives callers the count without materialising anything.

The parser side probably needs the most attention. It has to spot qualifying attributes, register the lists, and emit placeholders. It also has to keep a registry alive for as long as the documents are read. I still need to look at which operators qualify.

The test should build a placeholder for a range of texts and compare every reader against a genuinely parsed array of the same text. The texts should include an empty list, int64 max, 2^63 as unsigned, int64 min, -0.0, 1e2, a fraction, wrapped elements with compact spacing and an empty tag, and tabs and newlines between elements. The test should also check that the scan length covers the whole text and that `number_list` finds exactly the registered list.